Saving the PDO table can quietly break the stored PDO entries kept in the sdopdo file. Those entries name a PDO by its number on each side. A save re-sorts the PDOs by cobid and may drop some, but the stored entries keep their old numbers. After the save they point at other PDOs, or at none, and nothing tells the user. A save should keep every stored entry with its own PDO. The user should be warned and asked before entries are dropped, or before the save goes ahead when the stored file cannot be read fully. The two files should never disagree on disk.

Today PdoForm::Load reads rpdodef through the generic LoadFile with grid rows. It skips incomplete rows and decodes en_bypass inline: bit 1 picks the direction and bit 0 is the flag. PdoForm::Save checks each direction's cobids, sorts the rows with a local SaveOrder (ascending cobid, later row first on ties) and builds the XML by hand with the local EnBypass helper. It then writes the file with xml::Save. It never looks at sdopdo. A PDO's number is its position on its side, and the save can move every position, so any entry in sdopdo that named PDO 3 now names whichever PDO is third after sorting.

The file formats are needed in two places: StoredPdoForm reads the PDO and SDO tables too. So I move parsing and serialization into shared canopen readers: ReadPdoFile, SerializePdo, PdoFileOrder and the stored-file counterparts. PdoForm then works on PdoEntry values rather than raw attribute lists. The schema keeps only titles, because attribute names now belong to the file layer. Load becomes BeginLoad, ResetGrids, append each entry by direction, then ShowRead. Whether incomplete rows are still skipped now depends on ReadPdoFile and the table reader under it, which I still need to check.

For the save I split the work in two. EntriesInFileOrder produces the entries in the order they will be written. RenumberStoredEntries compares the old sides, read from the current file in Keys mode, with the new ones. I considered refusing the save whenever PDOs move, but users reorder tables all the time, so renumbering is what they expect. Both texts are built before anything touches disk. If stored entries change, both files go through one WriteFilesAtomic call, so no PDO ever sits at a number its stored entries do not name. Save now returns bool, so a declined confirmation reports that nothing was written. Callers of Save need a look for that.

The edge cases decide most of the shape. If sdopdo has no rows and was read cleanly, nothing needs renumbering. If the old rpdodef is not found, the stored entries named no PDO, so I leave them alone. If sdopdo could not be read whole, I cannot rewrite it without losing the unread part. Instead I test whether the save moves any PDO, using a synthetic entry for every old PDO on both sides. Only if something moves do I ask. The question names the first unread row and offers to save the table while leaving sdopdo as it is.

When some stored entries belong to PDOs that no longer exist, I list at most kListed of them with row, index, subindex, PDO and page name, and count the rest. An entry's PDO number may exceed the old side's size. In that case I print the number instead of indexing past the side. Declining stops the save.

Tests should pin down several things:
- A reorder by cobid renumbers entries so they follow their cobid.
- A removed PDO's entries are reported and left out only after confirmation.
- Equal cobids keep the later-row-first order.
- en_bypass round-trips as direction 0 giving bit 1 and bypass giving bit 0.
- A missing rpdodef leaves sdopdo untouched.
- A partly read sdopdo is never rewritten.
- A declined prompt writes neither file.